When the workbook reader program is absent or not given by absolute path, callers get the same std::runtime_error as for an unreadable workbook and can only tell them apart by parsing the message. They need a distinguishable error. A missing reader means the installation is broken, not that the file is bad.

Today RunReader throws std::runtime_error with "the workbook reader ... is missing" when access(X_OK) fails. LoadBookFromWorkbookWith throws "the workbook reader cannot be found" when the reader path is empty or does not start with '/'. Both look exactly like the errors for no bytes, a crash, a limit or a malformed answer. The only way to tell them apart is matching message text, and the test does exactly that. I'll add a distinct exception type, TWorkbookReaderMissing, derived from std::runtime_error. Deriving keeps every existing catch of std::runtime_error working. A separate error code or flag would spread through callers needlessly.

Both throw sites switch to the new type. The empty-image check and the pipe failure stay plain runtime_error. The header comment names the new case, and <stdexcept> gets included there.

The test should pin down the dynamic type, not the message. The missing file, the relative path and the empty path must yield TWorkbookReaderMissing. /bin/echo, which answers nonsense, must not. In every case the book stays unchanged. Callers that want to report a broken installation probably need a look afterwards.